The headless browser's console reader loses the last line when the browser's output stops without a trailing newline, and it keeps a trailing carriage return on lines that end in CRLF. As a result, waiting for console text can fail or miss a match. Every console line should arrive complete and clean.

Today HeadlessBrowser::readOutput reads the pipe in 4096-byte chunks and splits on '\n'. It passes each complete line to chromiumConsoleText or firefoxConsoleText and adds any result to consoleMessages. When read returns zero or an error, the loop ends and the fd is closed. Anything still in pending at that point is dropped, so a final line with no line break never reaches the parsers. A line ending in "\r\n" keeps its '\r', which can break exact matches in waitForConsole.

The same read-until-closed loop is probably useful for other child-process readers in the test support code. So I'd rather put it in testsupport as readLinesUntilClosed than patch it here. That helper strips one trailing '\r', flushes a non-empty remainder at EOF, and closes the descriptor. readOutput then keeps only the per-line choice by kind. A test should pin down that an unterminated last line and a CRLF line both arrive once, without the line break.